Several GUI test files each carry their own copy of the same display boilerplate. One piece checks for a display and either skips the test or, when LUMORA_REQUIRE_DISPLAY is set, fails it. The other stops X errors from ending the process, since the virtual display has no window manager. The copies have drifted apart: one macro is named LUMORA_NEED_WINDOW, another is guarded by a static, and one file writes the check out inline in each test. I want a single shared place for this behaviour so every window-based test acts the same and future tests reuse it.

Right now the preset browser window tests check for a display by hand. They look at juce::Desktop's displays, and if there are none they FAIL when LUMORA_REQUIRE_DISPLAY is set and GTEST_SKIP otherwise. Each test then calls a file-local ignoreXErrors(). That function dlopens libX11.so.6 with RTLD_NOLOAD, looks up XSetErrorHandler, and installs a handler that returns 0. The Vst3 editor test and the MPE settings test each define their own LUMORA_NEED_DISPLAY macro and their own ignoreXErrors; the MPE one installs only once, through a static. The widget test header has LUMORA_NEED_WINDOW and an inline copy of the same dlopen code inside WidgetWindow::show. The real need is that there are four copies of one piece of logic, each with slightly different names and comments.

My plan is a shared support header, support/VirtualDisplay.h. It holds LUMORA_NEED_DISPLAY and a VirtualDisplay::ignoreXErrors() function, and every test file includes it. The check has to stay a macro rather than a function, because FAIL() and GTEST_SKIP() return from the calling test body. The MPE version's install-once behaviour probably belongs in the shared function, since the widget tests and the MPE fixture call it repeatedly. Xlib's header must stay out, because its macros clash with GoogleTest, so the opaque void* signatures and the RTLD_NOLOAD lookup stay too. If libX11 is not loaded, which means there is no display, the function should do nothing quietly.

Beyond this file, the keyboard widget tests that use LUMORA_NEED_WINDOW switch to LUMORA_NEED_DISPLAY. The now-unused dlfcn.h includes go from each file. Nothing new needs a test. The suite under xvfb-run with LUMORA_REQUIRE_DISPLAY should still pass, and without a display the tests should still skip, not crash.